The drawing code that turns a built scenario into an SVG keeps its own copy of the 50-metre cell size. It also indexes the header table by bare numbers: 1 to 80 for the named records, 81 to 83 for the reference points, and 84, 85 and 86 for the length, scenario name and train number. It picks out stations by comparing a role string with "stazione". The same size and layout are written out again elsewhere in the project. I want this code to use the project's single shared definitions, so the pieces cannot drift apart. The drawing must come out exactly as it does now.

Today this file defines `metri_cella = 50` near the top. It uses that constant for `metro_punto`, for the step outlines in `gradini`, for the extra cell added after each point feature, for slowdowns that start and end in the same cell, for the grid length, for the number of layer cells, and for the mountain sections. The header table is read by literal indices: `testata[85]` for the scenario name, `testata[86]` for the train number and `testata[84].secondo` for the length. Named records are checked with `r < 1 || r > 80` in `nome_voce` and in the station case. The loop that finds stations without a stop cell runs over 1 to 80, and the reference points come from 81 to 83. None of these numbers is explained where it is used.

The cause is duplication more than any bug. At least one other unit carries its own `metri_per_cella = 50`. A test bench computes the grid with `(lunghezza + 7000) / 50.0` and rounds it. If the cell size or the header layout were ever touched in one place, this renderer would quietly place features and scale layers wrong. I am moving this file onto a shared dimensions header that both the builder side and the tests include. It holds the cell size in metres and named positions for the header records: the first station, the upper bound of the named range, the first and last reference, the length/route record, the scenario and the train.

I could keep a local alias such as `metri_cella = metri_per_cella` and leave the body alone. That would keep a second name for the same fact, which is what I am trying to get rid of, so I am renaming the uses directly. I also considered keeping `ruolo_voce` as a function that returns a string. Comparing against the literal "stazione" is fragile, because a typo simply never matches. The role is becoming an enumeration, read through a function that returns it, so the test becomes `ruolo_di(r, v) == ruolo_voce::stazione`. Other callers of the old string form still need a look.

This only works if every named constant carries exactly the value it replaces: 1 and 80 for the named range, 81 and 83 for the references, 84, 85 and 86 for the length, name and train, and 50 for the cell size. Otherwise the same code silently reads different records. The bound checks in `nome_voce` and in the station case have to stay in step with the loop bounds, because they protect the indexing of `con_fermata` and `testata`. The clamp of `s.fine` between one cell and the grid size capped at 2^30 keeps its meaning. The line that computes the number of cells gets longer with the new name and may need reflowing, but the arithmetic does not change.

Nothing else in this file needs to change for this. I should still check that the shared header's names do not clash with anything declared in the anonymous namespace here. I should also check that the `ruolo_di` enumeration is reachable through the includes this file already has.

A test should compare the rendered SVG for the built-in scenario before and after, and it should be byte-identical. It is also worth pinning the shared constants themselves: the 50-metre cell and the header positions. Then a later edit to them fails loudly instead of shifting drawings. A scenario whose stations have no stop cell should still be drawn at their `terzo` position, which covers the enum comparison.